P pauses only while a replay is playing. An ordinary game, on one keyboard or over the network, cannot be paused at all. P, and the keyboard's Pause key, should pause and resume any run. While paused, the screen should keep showing the last picture and the game keys should be ignored. In a replay, S should still step one frame while paused, F should still change the speed, and both should report where the replay stands.

Today the pause belongs to `RunReplay`. It keeps `paused` and a `stepRequested` field that nothing reads, and `controlKeysDown[3]` tracks P, S and F. `replayFramesThisTick` reads those three live keys each tick, and a fresh P press flips `replay.paused` and reports through the file's private `reportPlace`. Outside a replay nothing looks at P, so only a replay can be paused. I could copy the same live-key edge detection into the normal frame path. That would leave two owners of one key: during a replay both would see the press and toggle their own flag. So I'm making the pause a single flag on the run, toggled once per key press from the key handling. The replay then takes `paused` as a parameter. In the header that means dropping `paused`, `stepRequested` and `REPLAY_PAUSE_KEY`, shrinking `controlKeysDown` to two slots for S and F, and adding a `paused` argument to `replayFramesThisTick` and `stepReplayFrame`. `tellReplayPlace` also has to be public so the toggle can report a replay's place.

Edge cases need care. When paused, `drawScene` runs zero frames unless S is pressed, and it redraws the last picture. F still cycles the speed while paused and reports ", paused". A network game pauses through its own path unless it is over; after a desync it pauses like a local game. Tests should pin down several things. P acts once per press and ignores key repeats, and Pause toggles too. While paused, frames keep being swapped, but the game state and the picture stay the same, and keys held during the pause have no effect on the game.